The screensaver window takes the input once with a short retry and then stops looking after it. If the grab is lost later, or another window is raised above the saver, or the window gets unmapped, the saver no longer holds the screen. A failure box opened during a run cannot be seen or used above the full-screen saver. On a screen that cannot show true colour, nothing the saver draws is visible. The saver should hold the input and stay mapped and on top for the whole run, should let a failure box lie above it and take the keyboard while the box is open, and should refuse to start on an unusable screen with a one-line reason.

Today THAKOPForm owns a platform::InputGrab plus a QTimer m_grabRetry and a counter m_grabAttempts. takeInput() retries the grab every 50 ms and gives up after 60 attempts, which is three seconds. Nothing checks again after that. FormCloseQuery stops the retry and releases the grab before calling Verifier::mayClose. It then resets the counter and calls takeInput() again. Stacking and mapping are never looked after, and reportHandlerFailure opens a plain QMessageBox that the saver window covers.

I'm moving all of this into a ScreenKeeper that lives for the whole run. It is built in FormCreate with the display, the window and the tick interval, and it keeps retaking the grabs and keeping the window mapped and raised. It has pause and resume. FormCloseQuery pauses it (pause(true), probably releasing the grabs as well) around the verifier and resumes it afterwards. holdsInput() asks the keeper. A single retry timer with a limit can't handle a grab lost mid-run, which is why one keeper is better than patching the timer. The failure box reaches the keeper through an overlay hook that pauses on show and resumes on close. The hook is installed in FormCreate and cleared in the destructor. I make the box bypass the window manager, keep it on top, and have it grab for itself. Only one box may be open at a time, and further failures are only logged.

The constructor also checks the default screen and throws UnusableScreen when it lacks true colour, since no box could be seen there. The header comment on the constructor has to say so. Tests should pin down the grab-wait logging: one line when a refusal starts a wait and one when the grab is got, nothing for not-viewable attempts, and the same again for a second wait. They should also pin down colourScreen: TrueColor or DirectColor at depth 15 or more is accepted, and depths 8 and 12 and every other visual class are refused.